In the employee form, a Modify with a new designation typed into the designation box can fail at Ok. The update may be refused, or another administrator may have deleted the employee before Ok. When that happens, the new designation can apparently still be left in the designation master even though the employee was not saved. We want the designation typed during a Modify to be added only together with a successful update of the employee, or not at all. The form should report the failure as an unsaved record, and the master lists should stay clean.

The Modify path saves the employee after F3, an edit, then F9. When the typed designation is not yet in Desg_Mast, it probably gets inserted as a separate step before the Emp_Mast update. That insert is not tied to the update's outcome. A refused update, or an update that touches no row because the row is gone, can therefore leave a fresh Desg_Mast row behind. The Add path already has a test that a failed save is never reported as saved, but nothing pins the designation side effect for Modify.

I want the designation insert and the employee update in one transaction. A zero-row update should count as a failure and roll the transaction back, the same as an error from the database. Cleaning up the designation after the fact is an alternative, but it races with other users who may start using the new name. Checking the row's existence up front would also fall short, because the delete can happen between the check and the update. Both failure kinds should end with status ZVE004, the code the test expects for an unsaved record. F10 should still leave the edit afterwards.

The test covers two cases, each set up through the second connection just before F9. In one, a BEFORE UPDATE trigger raises an abort. In the other, all of Emp_Mast is deleted. Each run starts by clearing the trigger, the employees and any leftover "Cleaner". For each case the test checks four things: the status is ZVE004, no "Cleaner" row exists, Desg_Mast still has its 2 rows, and no employee named "Asha R" exists. That proves neither half of the save went through.